Proofs do not use the methods the book has already established. The seam for methods in the proof setup is always empty, so a condition that a step keeps is never simplified by an earlier proved method. When a condition is marked, the user is offered only the catalogue's dialog transformations and scripts, never the book's dialog methods. What is wanted is for the methods before the statement whose correctness was proved to take part in the proof: automatic ones on their own, and dialog ones offered for the marked condition so the user can apply them. These are results the book has already earned, and proofs should be able to build on them.

Today `Start` fills `setup_` with the defined notions and nothing more, and `BuildTask` builds its own `TProofSetup` whose `Methods` stays empty. Every step that consults the methods seam therefore finds none. `Offered` returns an empty list as soon as `assot_` is null, and when it is not null it lists only what the catalogue attaches to the condition's head word. `Transformation` can dispatch only to a dialog key or, for an empty key, to `Script`. There is no path that uses a method of the book.

The driver needs a registry of the methods that stand before the statement. I build it in `Start` through `methods_.Build`, and a callback asks `methodProofs_->Proved` for each candidate, so a method enters only if its correctness proof replays. The comment states the semantics: a faulty method stops the registration with its message, and the proof goes on with the methods entered before it. I don't skip the faulty one and carry on. The replays belong to whoever holds them, so the header gets `SetMethodProofs`, and the driver falls back to its own `ownMethodProofs_` otherwise.

For the automatic path I set `setup_.Methods` to a lambda over `ApplyAutomaticMethods(methods_, …)`. The task is built before the field exists, and `BuildTask` makes its own setup, so it has to receive the same function. I widen its signature with a defaulted `TMethodsOfProof` so existing callers keep today's behaviour. I also name the function type once in the tests header instead of repeating the `std::function` signature.

For the dialog path, `Offered` must not bail out when `assot_` is null anymore. It only skips the catalogue part in that case and still lists methods. Superficial candidates come from `FindMethods` at the condition's position, and deep ones come from `FindDeepMethods`. Each becomes a `TTransformChoice` with an empty key, the English name, the method's Russian caption (or the statement's Russian name if the caption is empty), its help index when positive and -1 otherwise, and a pointer to the statement. That pointer is how `Transformation` tells a method from a script. The method test must come before the empty-key script test, because both have an empty key.

`Method` looks the method up again on the current `Top()`, since it is the copy pushed after marking. For a superficial one it re-runs `FindMethods` and executes the candidate whose statement matches; for a deep one it calls `DeepExecuteMethod`. If nothing is done it rolls back and reports failure. Otherwise it follows the same tail as `Script`: test the conditions, exit the level if proved, else roll back. A statement that the registry no longer knows (`Method` returning null) also counts as not done and is rolled back rather than crashing.

Tests should pin down several things. An earlier proved automatic method changes a kept condition during a proof, and a method whose proof fails is not used. Neither is any method after it, while those before it still are. A dialog method appears in the offered list with the right caption and help fallback even without a catalogue. Choosing it applies the method, and a choice that no longer matches rolls back cleanly. The protocol should record the method's English name through `WritePair`.